When a removable medium is unplugged, its drive letter still leads to the old mount folder. That folder is now a bare directory on another disk, or nothing, so listings, path lookups and host-to-DOS translation point at the wrong place. The current directory can also be left inside a medium that is gone. Mount changes are not noticed until something asks for a refresh. Child programs may give the same medium a different letter. Saving an edited file replaces a symbolic link instead of writing to its target. The system cannot report which folder names it refuses to list. All of these should behave correctly.

Right now LinuxDosFs treats every letter in the DriveMap the same way once it has a host_root. resolve, plain_host_of and dos_path only check that the letter exists. change_drive also checks m_map.ready. refresh_drives re-reads the map and falls back only when the current letter has disappeared completely. The drive map keeps a letter attached to its medium, so a medium that has gone still has an entry. The only things that stop it from being used are the readiness checks in change_drive and volume. Any path through resolve maps straight onto the stale mount point. That folder then belongs to whatever disk holds the parent, which is worse than failing.

I'm going to rely on the map reporting a gone state per letter and check it wherever the layer turns a letter into a host path. resolve returns disk_not_ready. plain_host_of returns nothing. dos_path skips gone drives when it looks for the longest matching host_root, so a host path under the old mount can't be claimed by a dead letter. change_drive to a gone letter gets special handling. Besides returning disk_not_ready, it moves the current drive to C:\ or the first drive. The caller was showing that medium and should continue from a root that exists, not from a stale current folder. Removing the letter from the map would be simpler, but it breaks the promise that a letter once given keeps its medium. The interface comment is being reworded to say exactly that.

The remembered directories need care. If a medium is pulled and put back, its old per-drive directory may not exist any more. So each refresh deletes the m_directories entry of every gone drive, and the medium starts at its root when it returns. fall_back_to_first_drive also deletes the stored directory of the drive it picks, so the fallback really lands on the root. refresh_drives has to fall back when the current drive is gone, not only when it is missing. The map's refresh should report whether anything changed, and only then is drives_changed emitted on a DriveSignals member that the DosFs interface exposes. follow(MountWatch) hooks the watch's changed signal to refresh_drives, using m_signals as the context object so the connection dies with this object.

To keep letters consistent across processes, the constructor reads previously given letters from an environment variable before the first refresh. After each refresh it writes the current assignment back with setenv, and writes nothing when there are none. Children started later inherit it. The volume-figures code moves into a shared volume_of helper. That removes the need for volume_serial and max_clusters here, but the helper's exact location still needs a look.

Two smaller additions go in alongside. refused_names resolves the folder and asks HostFolder for names it will not accept, so the UI can say what was left out. save_file writes atomically through symbolic links via HostFile::write_atomic_through_links, so editing a linked file keeps the link intact. write_file_atomic keeps its current behaviour for files that other processes read.

Tests should cover several cases. Unplugging the medium that holds the current drive moves the current drive to C:\. Resolving, change_drive and dos_path on a gone letter give disk_not_ready or no result. A returning medium starts at its root. drives_changed fires only on a real change. The environment variable carries the letters into a new instance. save_file on a link updates the target and leaves the link in place.